The shared support header for the proofs and the agent benchmark leaves each program to build its own pieces. The benchmark and the flood proof each include Beast's buffer helpers themselves, and anything that asks the agent for application icons has to hand-build the "app.icon.request" frame. startAndPair also reports failure in two separate ways with duplicated code. I want the header to carry the icon-request frame builder and the buffer and vector includes these programs need. I also want pairing to fail with one message that gives both the reply and the agent's output, so a failed run can be diagnosed from a single report.

Right now the header builds frames such as pairRequest through frame(), but nothing builds an icon request. The benchmark asks for icons and presumably assembles that JSON itself. The benchmark also includes flat_buffer, and the flood proof includes both buffers_to_string and flat_buffer, even though both already include this header. I'll add a small iconRequest(id, bundleIds) next to pairRequest. It passes {"bundleIds": [...]} through nlohmann::json into frame() with type "app.icon.request". Then the callers can drop their own Beast includes, and the benchmark can drop its vector include. Those includes move here, along with vector, which iconRequest's signature now needs.

startAndPair has two early returns. One is for a missing PIN or connection, and it prints only the agent's output. The other is for a reply that isn't "pair.ok", and it prints only the reply. When pairing breaks, what I actually need is both together. I'll restructure it so it sends only if both pin and phone exist, and waits for a reply only in that case, otherwise using nullopt. It then parses reply.value_or("{}"), returns the token on "pair.ok", and otherwise falls through to one message. That message prints the reply, or "(no answer)", followed by the agent's output.

Edge cases. If the PIN never appears, phone is never dereferenced, because the send and the receive are both guarded by pin && phone. A missing reply parses as "{}", its type is "", and control reaches the shared failure path. A reply that isn't JSON would throw from parse, which is no different from now. The return value is unchanged: the token on success, nullopt otherwise.

I'll also trim the file's opening comment to "phones on coroutines that may choose their address", which matches how the clients are used. Someone should still check every file that relied on getting these Beast headers transitively. For testing, the benchmark's icon timing should still get the same answers. A deliberately failed pairing, for example a wrong PIN, should print the agent's reply and its output together in a single message.